Finding the window under the pointer has to cope with a window procedure that, asked for its hit code, destroys its own window, its parent and a sibling. The walk must finish on records that are still valid (a sanitizer run should stay clean), and the next query at that point should return the top-level window lying below.

Today HitIn takes and returns TWindowRef. It walks a parent's children topmost first without copying the list, because hit tests are hot, and re-checks its place at every step. To survive a procedure that changes things, it holds each child it descends into through a TWindowRef copy. That costs a reference per step, and only the child is held. Once WM_NCHITTEST runs a procedure on this thread, that procedure can destroy the parent whose Children and ChildRects the loop goes back to read.

I want this thread's windows walked by plain TWindowObject references, with HitIn returning a raw pointer. Records removed while the test runs stay alive until it ends, probably through a TKeepRemovedWindows scope whose lifetime I still need to check. Another thread's windows can be freed from outside this call stack, so those keep being held through a TWindowRef while they are looked at, as Held does. Per-step copies of the list would also avoid stale reads, but they cost on every test and still would not keep the parent alive.

The test pins this down. A sits on F above a sibling S, and F sits over a larger B. A's WM_NCHITTEST destroys F and answers HTTRANSPARENT. After that, F, A and S must be dead, and the first WindowFromPoint must return B or nothing. A second query must find B.